The render tool's meter report misleads. It prints what the plug-in's meters read at the very end of the render. On the drums setup demo (four seconds, compressor on, threshold -4, ratio 5) the last hit has died away by then, so the report shows no gain reduction even though the compressor clearly worked. The report should also show the largest reduction each meter reached over the whole render. A side chain whose length differs from the input should no longer be refused. The tool's input handling also needs a separate suite of tests that feed it damaged and unusual audio files.

Right now the tool's test file carries its own private toolkit in an anonymous namespace. That toolkit has runTool, which starts ztrender in a scratch folder and captures stdout or stderr depending on a bool. It also has writeWav, a WavInfo reader, fileNames, and a ToolFolder fixture that writes in.wav, key.wav, key44k.wav, keyShort.wav, surround.wav, a text file posing as WAV, and a folder named folder.wav. The meter test reads the report with a local lambda that takes the text after a name up to the end of its line and trims the CR a Windows line ending leaves behind.

The meter problem comes from reading the meters only once, after the last block. A drum loop ends on a decaying hit, so by the final block the compressor has let go and grComp reads 0.0 dB. The renderer is being changed to read the meters back about every 0.05 seconds (meterSeconds) and keep the largest value. Reading them every block would be wasteful, because each read is a state round trip through the plug-in. The report then carries "largest grComp:" and "largest grGate:" lines next to the final readings. The test should pin exactly the demo that fails today: drums for 4 seconds with compOn=1, compThr=-4, compRatio=5. Largest grComp must be above 0.25, and largest grGate must be exactly "0.0000 (0.0 dB)" because the gate is off. The existing sine test keeps its checks. The lambda becomes a small reportLine helper so both runs can use it, and it keeps the CR LF trimming.

The renderer's WAV reading is moving into separate input and output units. The side chain length rule is also relaxing, probably to padding or trimming the key to the input. So the "side chain of another length" case leaves the bad-input table, and keyShort.wav has no reason to exist in the fixture. The other refusals stay as they are: a side chain at 44.1 kHz, a missing key, a text file, missing state, and an output folder that does not exist. Each must still give a single "ztrender: " line, a nonzero exit, and no new files.

A new test file is coming that builds hostile and damaged files field by field and cuts AIFF files short. It needs runTool, writeWav, readWavInfo, fileNames and ToolFolder too. I could copy them, but two copies of the process runner would drift, especially the Windows workaround that reads the pipe again after the process finishes. So I am moving them into a shared support unit in the zthosttest namespace, and this file pulls them in with a using directive.

Moving them is also a chance to fix runTool's bool. A bool cannot ask for both streams, and a new test may want stdout and stderr together. So the third argument becomes the ChildProcess stream flags, passed straight to start. Every call here now spells out juce::ChildProcess::wantStdErr or wantStdOut. That is longer, but it reads more clearly than a bare true or false.

Nothing else in this file changes in substance. The saved-state test still renders twice and compares the bytes. The generated-render test still checks rate, length and float format and that drums.wav is the only file left. Both now call the shared helpers, and their assertions stay the same.